The poser program and the plain viewer program each wire up the same GLUT callbacks themselves, including identical reshape and special-key handlers that just forward to the shared viewer code. This duplication should go. Both programs should get the shared viewer behaviour from one place and keep only the handlers that really differ.

Right now this main calls glutReshapeFunc, glutDisplayFunc, glutMouseFunc, glutMotionFunc, glutKeyboardFunc and glutSpecialFunc one by one. Its onReshape only forwards to reshapeViewer on the viewer. Its onSpecialKey only calls specialKeyViewer and then glutPostRedisplay. The other program has word-for-word copies of these two wrappers, so the same boilerplate lives twice. I'll add a registerViewerCallbacks helper next to createViewerWindow that takes the program-specific display, mouse, motion and keyboard handlers. The helper also installs the shared reshape and special-key handling itself. I'm not folding display, mouse, motion or keyboard into the shared code, because they really differ: in the poser they drive the poser state, and onDisplay holds the try/catch that keeps exceptions from unwinding through GLUT's C frames.

The helper has to run after createViewerWindow, since GLUT callbacks bind to the current window. The shared reshape and special-key code needs the viewer, so it probably has to reach the same viewer object these files use. I need to check how the viewer module exposes that. A test or manual check should confirm that resizing the window and pressing the arrow or special keys still update the view and redraw in both programs. It should also confirm that the poser's own keyboard and mouse handling still works.